A check that asks the server for an answer and then waits to hear from it can wrongly decide the server is silent. If the answer arrives while the question is still being sent, it already counts as heard when the link is read, so nothing "new" ever shows up. A reply that comes back during the question should count as heard afterwards. The sent-packet counts that the liveness check and keepalive logic rely on should also be right.

Today, with `ask`, `read_link_progress` calls `ask_for_answer`, which only sends a keepalive, and then reads `link_progress`, whose `packets_heard` is `received_.in_packets` taken after the send. The library may read the server's reply during `ssh_send_keepalive`. That reply then sits inside the baseline, and a caller waiting for `packets_heard` to grow waits for nothing. I'll have `ask_for_answer` note `in_packets` before `send_keepalive`, take `link_progress` after, and put the earlier count into `packets_heard`. It returns the result, `nullopt` when not connected, so the caller posts a single call. Simply reading progress before asking would be stale in its other fields, like bytes waiting. So only the heard count is taken early.

The counters also look wrong. `ssh_set_counters(session_, &sent_, &received_)` probably hands `sent_` over as the byte counter, so its `out_packets`, which `send_keepalive` and `check_liveness` read, may never move. I'll keep one `packets_` struct, pass it as the packet counter with no byte counter, and read both directions from it, including where `finish_handshake` seeds `liveness_`. Tests should pin down two things: a reply read during the send still shows as heard later, and a keepalive send is visible in `out_packets`.